When a filter runs over a large file, none of that file's rows show up in the list until the whole file has been read, so a big log looks stuck for a long time. Rows should join the list while the file is being read. A compressed file that breaks off in damage should keep the rows found before the damage, followed by its report. It should not give nothing. Stopping a run should also keep the rows found so far, in list order, and should not drop work that is already done.

Today a FilterRun hands back one FileFilterResult per file, or per run of neighbouring files that all passed. It carries `index`, `files` and the rows, and `failed`, `kind` and `failure` when something went wrong. The workers append a part's rows into storage, and the results' thread sees them only once the whole file or run is finished. A failing file gives its failure and no rows. FileFailure has only Unreadable, Changed and NoRoom. Damage in compressed text has no kind of its own, so it falls under one of those and the good rows before it are lost. When the run is stopped, everything the workers had finished but not yet passed through next() is thrown away.

The cause is that a result is the unit of completion. To show rows early I need a result that means "these are file `index`'s rows so far, more follow". I'll add a `partial` flag, with `files` set to 0 on such results. A FilterRunOptions setting, `handOverEvery`, defaulting to 100 ms, controls how often a part hands its rows over. In the pool, a byte threshold also forces a handover when many rows are found quickly. A value of 0 means handing over after every block of text, which tests will want. I considered simply shrinking the parts so each finishes sooner, but that breaks the "rows of a run in one storage" design and the mapping windows. Handing over pieces of the same storage keeps those.

The awkward edge is failure after pieces have already gone out. For Unreadable and Changed, the rows already delivered aren't really the file's, so the results side has to withdraw them. RunDelivery has to track the current partial file's row count and take that many back out of the gathered rows and, if they were already appended, out of the list. For the new Damaged kind it is the reverse: the rows before the damage stand, and the report follows them. Parts after the damaged one must give nothing, so the pool needs to remember the first damaged part. NoRoom still ends the delivery, keeping only the rows of earlier files.

For stopping, I'll add stopAndTakeFound(). It cancels like cancel() but returns, in list order, what was already handed over: whole files, the current file's partial rows, and its failure if that is known. It stops at the first file or part that isn't complete, and it never waits on a worker, because a worker may be stuck in a read. It has to be called from the same thread as next() and cancel(). RunDelivery::finish() calls it when the run isn't at its end and feeds each result through the same take() path, stopping if room runs out. The next() comment needs rewording to cover partial results, and a `<deque>` include is needed.

Tests should pin down these behaviours:
- With `handOverEvery` at 0, a large file yields partial results before its final one, and all its rows arrive in file order.
- A Changed or Unreadable failure after some partials removes exactly those rows from the list.
- A damaged compressed file keeps its pre-damage rows and reports after them.
- stopAndTakeFound() returns completed work in order and nothing past the first incomplete part.
- NoRoom still leaves only the earlier files' rows.